The extractor tests check that every expected PIN ends up in exactly one place only when a test asks for it. A test can still finish with a PIN duplicated in the stock, or sitting in both the stock and an extract file, or in two extract files, and nothing notices. Every test should end with that check, except tests that build a duplicate on purpose.

Right now ExpectEveryPinInOnePlace only runs when a test calls it, and it needs the expected pin set passed in. I want a check that needs no expected set and runs for every ExtractFixture test. So I give the fixture a TearDown override that takes the census with TakeCensus. Then, in ExpectNoPinInTwoPlaces, it asserts that each stock PIN's stock count plus its file count equals 1, and that no file PIN has a count above 1. After that it calls ProgramFixture::TearDown. The rule holds whatever a test has made, so it fits a teardown better than yet another per-test call.

There are two edge cases. Some tests write broken records on purpose, and the census of those can't be trusted, so teardown skips the check when the census reports a problem. Repeat-case tests stock a PIN twice on purpose. For those I add a pinTwiceOnPurpose flag, which ConvertRepeatTest sets when its stock repeats a pin. Other tests that duplicate PINs on purpose probably need the same flag, and that still needs a look.